The window icon still carries a 256 px copy of the app picture. Title bars, task bars and window switchers never draw it that large, and the installed icon covers big sizes, yet it stays in memory for the window's whole life. The window icon should carry only the sizes actually drawn, and so take less memory.

Today AppRoot::windowIcon reads the 512 px PNG from resources, scales it to 16, 24, 32, 48, 64, 128 and 256 px, and adds each size to the QIcon. The comment says this already costs a third of a decoded 512 px picture. The 256 px pixmap is the largest of these by far. It is four times the 128 px one, so it is most of the cost. The places that draw this icon (title bars, task bars, window switchers) use 16 to 128 px, and larger sizes come from the installed icon. Capping the list at 128 brings the set down to roughly 100 KB. I keep the smaller sizes so that each common size is a real scaled picture rather than something Qt resamples on the fly. I also keep the early return when the image fails to load. I'll rewrite the comment to explain the new limit.

The test that pins the sizes needs updating too. It should require that 16 and 128 px are present and that no size is wider than 128. It still checks that the 32 px pixmap comes out at 32×32 with a drawn centre. The test comment should also describe the new 128 px limit.